The sensor test window needs several fixes. The value and temperature fields are wider than their longest text, so on a small screen the bottom row runs out of room for its buttons. Nothing shows when the reading has gone stale. Text over the banner gradient should stay readable. Resizing should keep the statistics line and the bottom row at their distances from the bottom edge.

Today the header keeps a vector of anchors, one per bottom control (Statistics, Value, Label1, Temperature, the three buttons, Quit), each with its distance from the bottom edge, plus Quit's distance from the right edge. The resize code moves each control by hand. That breaks once the fields get fixed widths, because Quit's x position no longer follows. I'm moving those controls into a BottomRow container whose layout sets the horizontal positions. The header then only records two distances, one for Statistics and one for BottomRow, and the vector include can go. FitFieldsToTheirTexts sizes each edit to the widest text it can show in either language, plus padding. For Value that is a long number and the no-valid-magnet text in English and German; for Temperature it is the text for -128. Each field gets a fixed horizontal size policy.

ShowStale(bool) greys the text of the value and temperature edits. It returns early when the state hasn't changed, so the palette isn't rebuilt on every repaint. ColourTextOnTheGradient is declared for picking readable text colours over the banner gradient. Its body is still to be written, probably using the text-contrast helper. The resize handler has to use the two new distances, and the .ui file needs the BottomRow widget. Tests should check that the fields keep their fixed widths and that the stale colour switches both ways.